The memory benchmark (`bench_memory [CALLS]`) only measures the desktop program on the simulated exchange: its resident size after the first complete read, and its growth over a run of incoming calls. The headless service runs on the small machine next to the exchange, and nobody measures its footprint. It can grow without anyone noticing. The benchmark should also start the service against the same simulated controller, take its resident size once its first read is complete, and fail when that size goes over a budget of 30 MB. The desktop program's existing checks stay in place.

Today `main` builds a temporary environment. It points `XDG_DATA_HOME` into the temp directory, sets `KAVEX_CAPI_SIM_SOCKET` to the simulated controller, and drops `DBUS_SESSION_BUS_ADDRESS`. It then runs `winkavex` offscreen, samples its RSS after the first read and again after the calls, and checks two budgets: 80 MB after the read and 5 MB of growth. The service is never started, so its size has no number and no limit. That matters most on the machine with the least memory.

I want a small helper that starts `winkavex-headless` from `QCoreApplication::applicationDirPath()` with `--simulate` and `--dir`. It gets the same environment and its own subdirectory. I run it to completion before the desktop program starts, so the two never talk to the simulated controller at the same time, and the desktop numbers stay as they are. I also need a reliable signal that the first read is done. The service's first read probably ends with the charge reading's history line, so I wait for `WinKavex.dat` in its directory to become non-empty, reusing `waitUntil` and `sizeOf` with a 60 s timeout. Then I sleep for one second so the process can settle, and read `Bench::rssMbOf` on its pid. Stdout is forwarded and stderr goes to the null device, so the report stays readable. Giving the service its own directory keeps its history file apart from the desktop program's data.

Failures must not read as a pass. If the binary does not start within 10 s, or the history line never appears, the helper prints a reason to stderr and returns -1. The combined check `headless >= 0 && Bench::budget(...) && ok` then makes the run fail. A negative value skips the budget line instead of reporting a fake size, and any earlier failure in `ok` is kept. Once it has started, the service is terminated, and killed if it has not finished within 10 s, so it does not linger past the run. The printed label says `winkavex --headless --simulate`, which matches how users start it. The header comment needs a sentence about this first phase.

I still need to check that the build puts `winkavex-headless` next to `bench_memory`, and that the service really accepts `--dir` and writes the history file there. Otherwise this always fails. The budget itself pins the behaviour: below 30 MB passes, above it fails. I also want to confirm that a missing binary or a stalled first read makes the whole run fail rather than being skipped quietly.